A Mirror run deletes destination files that are missing from the source and overwrites files that changed, and both are lost for good. Users want an option that keeps those deleted files and the old versions of replaced files for a chosen number of days, inside the destination. The confirmation shown before a run should say so truthfully rather than warning that deletions are final.

Right now `start_copy` asks for confirmation with `copy_confirmation(*result, source, destination, skipped.size(), filesystem_text)`. When there are deletions, that text always says they will be definitive in the destination. After the user confirms, it fills the run's roots, lock and lock owner and starts the worker. Nothing tells the run to keep anything. The versions setting probably comes from the window through `versions_kept_days()`, an optional day count that is empty when the option is off. I read it once, before the question, and pass it to the extended `copy_confirmation` so the dialog matches what the run will do. The same value then configures the run, so the wording and the behaviour can't drift apart.

When the setting holds a value, I name the run's versions folder from its local start with `versions_run_name(detail::local_time(std::time(nullptr)))` and store the day count. I stamp the time only after the modal questions and the `running` guard, so it reflects the actual start and not the moment the dialog opened. The worker code still needs checking to see that it honours these fields. A test should check both cases. With the option on, the confirmation names the 30 days and the .tessarel_versions folder, and the replaced and deleted files land in a single folder dated within the run's start window. With it off, no versions folder appears and the "définitives" sentence remains.